The streaming writer used by the one-pass set path sends everything through one of libxml2's output buffers. Every small piece, such as a bracket, a quote or a single character of a namespace URI, goes through a library call, and the bytes probably reach the sink in small chunks, which means many write calls on large documents. The writer can also fail to be created at all, and callers must check for that first. I want the writer to reach the sink in large pieces, to always be usable, and to report a failed sink write reliably. The output bytes must stay exactly the same.

Today StreamWriter holds an OutputBufferPtr made by sinkOutput, which is xmlOutputBufferCreateIO wrapped around the writeToSink callback in the serialiser. Every fragment the writer produces goes through xmlOutputBufferWrite or xmlOutputBufferWriteString on that buffer: tag brackets, names, escaped text runs, and even one call per byte of a namespace href. Subtrees it cannot stream are handed to xmlNodeDumpOutput on the same buffer. finish reads out_->error and closes the buffer. Because creating the buffer can fail, the class has valid(), and OnePassSetWriter checks it before doing anything.

The cost lies in that layering. Each tiny write is a library call, and when the buffer passes bytes on to the sink it probably does so in modest chunks, so a file sink gets many writeAll calls. I would rather keep my own byte buffer, a std::string pending_, and hand it to the sink once it holds at least PIECE bytes, 1 << 16. I reserve PIECE + PIECE / 2 up front so the usual overshoot of one append past the threshold does not reallocate. A single put larger than that just grows the string, which is fine. The private put overloads take either a pointer and size, a C string or an xmlChar string, which keeps the call sites as short as before.

I cannot drop libxml2 completely, because xmlNodeDumpOutput needs an xmlOutputBuffer. So I keep one, nodes_, created with xmlOutputBufferCreateIO and a static takeDump callback that forwards into put and always returns size. Failure is tracked in failed_, not in the library's buffer. The important detail is ordering: the direct puts and the library's buffered bytes must not interleave wrongly. So dump calls xmlOutputBufferFlush on nodes_ straight after each xmlNodeDumpOutput, and everything lands in pending_ in sequence. It is made with no encoder, and the dump still asks for "UTF-8", so the bytes pass through unchanged.

Moving the allocation risk changes the failure model. If nodes_ cannot be made, only dumping is impossible, so dump sets failed_ and returns, and the whole writer no longer needs a validity check. valid() goes away, and so does its check in OnePassSetWriter. flush writes pending_ only while failed_ is false and always clears it. After the first sink failure nothing more reaches the sink, and the header comment on finish should say so. finish flushes whatever is left and returns !failed_. sink.error still carries the errno that writeToSink set.

Elsewhere, sinkOutput and OutputBufferPtr leave serialise.h, and writeToSink becomes a public function there taking Sink&, data and a size_t and returning bool. It must not throw, because the library still reaches it through serialise's xmlSaveToIO. That path gets a thin C-style adapter, writeOut, which maps the bool back to size or -1. The close functor moves into StreamWriter's header, which now includes xmlIO.h, memory and cstring itself.

Tests should pin down that the output is byte-for-byte what it was: declarations with standalone, namespace declarations with quotes in the href, attribute entity references, escaping, indentation at and past MAX_INDENT, and unchanged subtrees handed to the dumper between streamed siblings. They should also cover outputs well over one piece, to both a memory sink and a file descriptor, and check that the content is intact at the piece boundaries. Finally, a sink whose write fails partway should make finish return false with sink.error set, and nothing should be written after the failure.